The cache section's disk-store code (journal writing, journal reading and store reconfiguration) reaches straight into the hash buckets of the object index. It walks the chains by hand, remembers the next pointer before deleting, and calls index helpers that belong to the section as a whole. Every new loop repeats this pattern, and any change to how the index is laid out breaks all of these places. I want the index to be a self-contained part that the store code uses only through a small set of operations. Journal contents and reconfiguration results must stay exactly as they are today.

Today the store code treats the index as raw storage. journal_write loops over every head in buckets_ and follows cm->next, printing the records of objects whose store matches. journal_read looks keys up with find_unlocked and positions objects with age_place and age_sort. Afterwards it walks the buckets again to discard incomplete objects. stores_update walks them once to move objects to their new Store records or drop them, and once per store to recount objects and used. The two discarding walks save next before the body may call table_remove and delete cm. That detail is what makes them correct, and it is easy to lose when copying the loop.

The cause is that the index has no boundary of its own. Its buckets, its removal and its age ordering are all members of the section, so every caller sees the whole layout. I am moving them behind one table member, table_, that offers each, find, remove, age_place and age_sort. This file is part of the section's implementation rather than a public user, so it should include the internal header and not cache/cache.h. Sending is being split out the same way: the serving path calls free functions taking the section, with their own framing enum, in place of the send_range and send_view members. That keeps the public header small.

The code points to an alternative: a bucket iterator that callers advance themselves. I prefer a visitor, each taking a callback, because two of the four walks delete the object they are visiting. With an iterator, every caller would again have to step forward before removing. With each, that rule is written once. So each must read cm->next before invoking the callback. I need to confirm that it does, and that remove only unlinks the node without touching anything the walk still holds. In the callbacks, a continue becomes a return. The loop bodies otherwise keep their conditions and flag masks.

There are a few edge cases. Removing two neighbours in one chain must still work, because the saved next pointer is never the node being deleted in that step. find_unlocked presumably did no locking, and journal_read runs while the section is being rebuilt. table_.find must behave the same, and I should check that it does not take a lock the caller may already hold. age_place(cm, true) followed by a single age_sort after the file is closed must keep its meaning, which is deferring the ordering until all records are in. The recount in stores_update visits every object once per store. That cost is unchanged.

Beyond this file, every other user of buckets_, table_remove, find_unlocked and the age helpers has to move to the table's operations. The serving code already calls the free sending functions in place of the members. Anything else that refers to the section's framing type probably needs the same change. I still need to search the rest of the cache code for direct bucket walks.

Tests should check that behaviour is unchanged. A journal written and read back should rebuild the same set of objects with the same flags and ages. Objects that are unfinished, invalid or marked for discard should be removed after a read, and their files queued for unlinking. When a store is dropped on reconfiguration, its unused objects should be deleted, while mapped or in-use ones stay with CACHE_DISK cleared and no store. The recounted objects and used should match the attached objects. One test should put several objects in the same bucket and delete adjacent ones during a walk.